When memory runs short while the dataset rebuilds its view, the view is emptied and the current position lost, and CancelChanges reports a failure even though the revert already went through. A shortage should leave the visible records and position as they were, a rebuild should first try again after freeing memory kept for reuse, and a store reordering should not need new memory.

Today AssignBuilt reacts to bad_alloc by clearing FView, dropping FViewKeysValid and FViewExact, and setting FPosition to -1, so a user loses the grid. AssignView also calls ForgetDisplaced before FView.Assign, so a failed assign has already forgotten the displaced records. I will move that call after the assign. Then, on failure, AssignBuilt only marks FViewExact false, so the old view is not taken for one a build made, and raises EOutOfMemory. RebuildView and RebuildKeepingEdit each repeat the build, count and assign steps. Rather than add a retry at each call site, I am adding one helper, BuildAndAssign. It tries once, calls ReleaseFreeMemory, tries a second time, and rethrows if that fails too.

PrepareFilter has to translate bad_alloc to EOutOfMemory, and ShowFilter must rethrow it rather than treat it as a bad filter. CancelChanges can drop dead records and swallow the shortage, because the revert itself takes no memory. I am also declaring ReorderInPlace, for when the store's order changes but not its records. Its body still needs writing without allocation. Tests should inject one failure and expect the retry to succeed. With two failures, the view and position should stay unchanged. CancelChanges should then raise nothing and keep no dead records.